The headers wrap declarations at an older, narrower column limit, and some parts ignore the formatter's rules altogether, for example one-line nested namespaces and single-space trailing comments. Reformat them to the current formatter settings so that later changes carry no unrelated whitespace noise.

The setWeights declaration in this header breaks after the influenceIndex parameter. That break suits the narrower limit the file was wrapped at. Under the wider column limit the formatter now uses, influenceIndex and value fit on the first line, and normalize and oldValues wrap to the second, aligned under the opening parenthesis. The signature stays the same: the same parameters in the same order, the same defaults (normalize true, oldValues nullptr) and the same MStatus return. This is whitespace only. Callers and any definition elsewhere need no change.

Other headers and the plugin entry source get the same formatter pass. One-line nested forward-declaration namespaces open out with a closing "namespace standin" comment, long streaming calls and NOLINT-tagged signatures wrap, and trailing comments get two spaces. No behaviour should change, so there is nothing new to test. A clean build, plus a formatter check that reports no further differences, is enough to confirm it.